A PDF export of one picture is meant to be reproducible, but its bytes still depend on the machine's time zone. This happens both with SOURCE_DATE_EPOCH set and without a date. Builds and comparisons run in different zones should get identical files.

Qt stamps the document with the local time. Its form depends on the zone: a trailing "Z" in UTC, and "+HH'mm'" elsewhere, even "+00'00'" at UTC's own time. Today I edit in place so the cross-reference offsets stay valid. pdfDate picks whichever of the two forms has exactly the length of Qt's date, and a dropped date is overwritten with spaces. So the same SOURCE_DATE_EPOCH gives "Z" in one zone and "+00'00'" in another, and the padding differs in length too.

Keeping the length fixed is what ties the output to the zone. I would rather always write the "Z" form, or remove the whole line when there is no epoch. Then shiftOffsets moves every in-use 'n' entry that lies past the edit, and fixes startxref. It has to check that the table is laid out as Qt writes it. If not, it returns false and the file is left half changed, so the caller should probably drop it. I also update the header comment to promise the same bytes in every zone, with the date written in UTC.

The test should run the export with TZ set to UTC and to other zones, some with a design and some without an epoch. It should assert the bytes match, that CreationDate is present exactly when the epoch is set, and that every offset and startxref still point at their objects.